When a file converts successfully but some of its pages have no text (likely scanned images), the window says nothing about it, and only the command line prints the warnings. The settings panel and the file list should tell the user how many pages came out without text. They should also stop reporting anything for a file that is still waiting or converting.

The settings panel holds a callback, `lastErrorOf_`, that takes a `QVSourceFileItem` pointer and returns a `std::string`. `setSourceFileItem` passes that string to `QVSourceItemText::failure` and appends the result to the preview info. So the panel can only ever explain a failure. It also builds the explanation itself, separately from the list's tooltip, which makes the same `failure` call. For a success with blank pages there is nothing to show. I want one place that decides what an item's conversion came to, and that place is the model's `outcome`, because the model also tracks which items are still in the run and counts the blank pages.

I'll replace the callback with `setOutcomeOf`, which takes a const reference and returns a finished `QString`. The panel then just appends whatever comes back. `QVAppDelegate` wires it to `model()->outcome(item)`. Tests should pin down these cases: an empty outcome while the item is waiting or converting, the failure reason when it fails, and a plain success giving nothing. They should also check the singular and plural wording of the success message for one page and for several pages without text.